Loading the comments of a PDF copies everything each annotation refers to, which can include pages, parents and other shared objects, often more than once. Memory and time then grow with the referenced content instead of the number of comments. The work should grow only with the comments.

Today the header declares `FromQpdf`, a direct copy that pulls indirect objects in by value. It turns streams and reference cycles into null, drops them from dictionaries, and tracks a `depth`. Because references are followed, an annotation that points at its page, its parent or a popup probably drags those whole graphs into its record. Shared targets are likely copied again for every comment. I don't want to patch this with a tighter depth limit or special cases for particular keys. The better fix is to make qpdf-to-PdfObject conversion the job of a copier, QpdfCopier, which can keep references as references. So I am removing `FromQpdf` and its `<functional>` and `<set>` includes, and rewording the header to say it only handles the PdfObject-to-qpdf direction, with the copier doing the reverse.

Every caller of `FromQpdf` still needs a look and has to move to the copier. The cycle and stream handling that `FromQpdf` did must carry over. `LoadedAnnots` gains a `copiedObjects` count so this property can be checked. A test should load a file where many comments refer to large or shared objects. It should check that the count grows with the number of comments and stays the same when the referenced objects get bigger.